A report script that names a unit in its uses clause should be able to load that unit from the program's own folder, where helper units like Helper.pas sit beside the executable. Today that does not happen reliably, so reports that share helper code across scripts cannot be built. The wanted outcome is that such a report builds and the helper's functions run as expected.

Units named in a report script's uses clause need to be found in the folder the application runs from, as reported by QmApplicationPath. I still need to check where the script engine looks for unit sources now and whether the program folder is among those places. If it is not, I add it there. The engine should read the unit from that folder, compile it, and make its public routines callable from the report unit. That way report authors can keep shared routines in one .pas file next to the program.

The test should pin this down from start to finish. It writes a small unit named Helper, with one function Greeting that returns 'from Helper', into a TempDir. It points QmApplicationPath at that folder for the build only. QmApplicationPath returns a reference I can assign to, so I save the old value and put it back once BuildPreparedPages returns, before any assertion runs. That keeps a failed build from leaving other tests with the wrong path. The report script is a unit with uses Helper in its implementation section and a Main procedure that sets Memo1's text to Greeting. The test asserts that the build succeeds, showing ErrorText if it fails, and that Lines(0) is exactly the single line "from Helper". The file uses CRLF line endings, as the other scripts in these tests do.